When a date is typed part way into a date field and the calendar is opened with F4, Alt+Down or the drop-down arrow, the calendar should open on the date that was typed, with that date taken as the field's value and the focus still in the field. If the typed text is not a real date, such as the 31st of April, the calendar should stay shut. One message should say why, and the text should be left as typed so the user can put it right. Otherwise the calendar and the field can disagree about which date the user meant.

The date field already has a way to take typed text in place before stepping with the arrow keys or the wheel. TakeBeforeStep returns false where the typed text is refused, so a bad date is never stepped from. Opening the calendar should follow the same rule, but the calendar probably opens on whatever date the field last held and ignores text still being typed. If so, someone who types 1/2/2024 and presses F4 sees a calendar on the old date. Esc from that calendar then leaves the field unsure which date it holds. I still need to check how each of the three ways of opening reaches the popup.

I mean to reuse that take-in-place step, not write a separate check for the calendar. The refusal message, such as "abril de 2024 tiene 30 días", should come from the one place that judges typed text, so it reads the same whether the user steps or opens the calendar. The name TakeBeforeStep no longer fits once the calendar calls it too, so I am renaming it TakeInPlace. Its contract stays the same: false where the text was refused. F4 and Alt+Down arrive through keyPressEvent. A click on the arrow does not, so the field needs its own mousePressEvent. That handler has to recognise a press on the drop-down button and run the take before QDateEdit opens the popup. A click elsewhere in the text should keep its current behaviour.

There are edge cases. When the take is refused, the popup must not open at all. Exactly one message should appear, not one from the take and another when the popup is cancelled. The text must stay as typed, the held value must stay at the value it had before the take, and the focus must stay in the field. When the take succeeds, the focus should still report the field while the calendar is up. After Esc, the field should show the date formatted as 01/02/2024 and still hold it, with no message.

The test runs each of the three openings against a good date and against the 31st of April. For the good date it checks that the calendar is visible and that its selected date is 2024-02-01. It checks that the held value is already 2024-02-01 while the calendar is up and that focus remains in dp_Ps_Fecha_Inicio. After Esc it checks the shown text, the held value and that no message was raised. For the refused date it checks that the calendar is shut and there is exactly one message with the April text. It also checks the focus, that the shown text is unchanged and that the held value is still 2024-03-15. Fixing the day to 30 and tabbing away should then hold 2024-04-30 without a second message.